The login-row tests, like the other test sources around them, do not follow the project's agreed formatting. Some lines run past the column limit. Braced initialisers are written inconsistently, as in `QList<int>{1}` beside other spellings. Long chained calls and lambda arguments are wrapped by hand, each in its own way. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in it. I want these tests brought into line with the project style so that formatting them is a no-op. Test behaviour must not change.

The tests in this file do what they should. They check that a login is reported only after its row is stored, that overlong fields are cut to the column widths, that a failed group commit falls back to writing rows one by one, and that client text cannot forge event lines. The problem is layout only. Lines like the `WaitUntil` assertion on "login recorded" events run past the column limit. Braced lists such as `QList<int>{1}` and `ClientLink{...}` lack the space the style puts before a braced initialiser. Chained calls like `events.filter(...).value(0).contains(...)` are broken at arbitrary points. The sibling test files have the same drift: `=` left dangling at line ends, `&&` continuations misaligned, one-line member functions over the limit.

The fix is to let the formatter decide everything and take its output as is, not to hand-tune each spot. Hand-tuning is what caused the inconsistency in the first place. The formatter's choices here are a space before braced initialiser lists, and binary operators including `=` leading the continuation line. A chain that does not fit is broken one call per line, indented one step past the receiver. When a call's arguments fit on the next line, they wrap there as a single block. In `ClientService service(ClientLink {...})`, both lambdas now fit on one continuation line, so the earlier two-line alignment goes away.

The edge cases I care about are string literals. The forged-event assertion compares against a literal full of escaped `\\n`, `\\r` and `\\x1b` sequences, and the formatter must not split or rewrap it. It may only move it to its own line inside `QStringLiteral(`, which keeps the text byte for byte. The same goes for the Chinese prompt strings in the other test files, which now sit on their own lines but keep their content. Nothing in the assertion logic, wait conditions or fixture setup changes. Only whitespace and line breaks move.

The same pass has to cover the other test sources, because a partial reformat leaves the tree still unstable under the formatter. There is no new behaviour to test. What matters is that every test builds and passes exactly as before, and that running the formatter again over these files changes nothing. That is the real check that the style is now pinned down.